Deleting a course leaves things behind. Its progress, the learner's state in it, and its exams' start records stay in the store, so adding the course again does not start fresh. It is also unclear which files in the course folder belong to the course. Deleting a course should remove everything it owns and nothing else.

Today the header offers Read, ParseObject and ParseArray. Nothing can say which names in the course folder the course owns, or which exams it holds. CourseStore's Delete removes rows from courses, coursekeys and courseservers only. The progress and learner rows survive. So do the metas rows keyed by exam id with key 0, which hold the start records. To find the exams, Delete has to read the stored document before removing the courses row. I am adding two statics next to ParseArray. ExamIds walks every "exm" entry, hidden ones too, at any depth, through "items". Files returns a CourseFolder::Owned. It holds the lesson ids of every "vid" and "aud" entry, plus the images the document names, with the summary's "img" cover first and listed once.

I am reusing CollectImages and adding a recursive CollectIds rather than going through Read. Read probably skips hidden entries or shapes the data for display, and ownership has to count everything. Entries with an empty _id are skipped. In Delete, the SELECT, the metas deletes and the row deletes all run in one transaction. A query error rolls the whole thing back. Tests should pin down four things: nested and hidden entries are found, the cover is not duplicated, deleting course A leaves course B's rows and metas intact, and A's progress and learner rows are gone.